The catalogue database class in the store layer knows too much. Award loading and saving are written as its own members, so the storage code depends on the award module, and every import routine is typed against that domain-laden class. The store layer should offer a plain catalogue-file type that knows only about the file: its connection, its schema, record sets, and which rows an import touched. Domain modules should add their own cached lists on top of it. The title importer must work exactly as it does today, with the same schema refusal, the same record bookkeeping and the same rollback.

Today the title importer takes a `ZelDatabase&` everywhere. `LockNames`, `RefuseNewerSchema`, `ImportTitle`, `FindProfileId` and `SimilarProfileIds` all receive one. The public entry points `IsStoredUnchanged`, `ImportParsedTitle`, `ImportRefusesSchema` and `ImportProfilerXml` get it from `RequireActiveDatabase()`. After a title is written, `ImportTitle` records the profile id through `NoteImported(ZelDatabase::ImportedList::kProfiles, ...)`. The importer only uses the generic surface: `DbOpenRecordSet`, `Schema`, `NoteImported`, and the connection under a write scope. It never uses awards or any other domain list.

The trouble is in the class itself. `ZelDatabase::Awards`, `SetAwards` and `UpdateAwards` are defined in the awards source, and the class holds an `awards_` cache. So the store header carries award knowledge, and the award file has to reach into the store class to extend it. I want the store to expose a file type, `store::CatalogueFile`, with an accessor `store::RequireActiveCatalogue()`. Awards become free functions in an `awards` namespace that call a generic `LoadList<T>(List::kAwards, loader)`. Profiles get a similar `model` namespace. The imported-rows enum becomes `CatalogueFile::List`, and it is probably the same key space that `LoadList` caches by.

The code suggests a cheaper option: keep the name `ZelDatabase` as an alias for the new type, or derive it from the file class. I'm not doing that. An alias would leave every caller compiling unchanged, but the import code would still appear to depend on a domain-aware database, and the old spelling would keep spreading. A subclass would keep the award members where they are, which is the very coupling I want gone. So every caller names the store type directly, and this file switches its include from `store/database.h` to `store/catalogue_file.h`.

In this file the work is mechanical, but a few points need care. `RefuseNewerSchema` must keep the exact comparison: it returns false when `State().active_db_schema >= database.Schema()`, and otherwise warns "Zel Database Version not supported". `IsStoredUnchanged` still returns false below schema 78. The `NoteImported` call must stay inside the write scope and before `scope.Commit()`, so that the catch path's rollback still pairs with it. I also need to check that `CatalogueFile::List` has a `kProfiles` member that means what `ImportedList::kProfiles` meant. The alias registrar uses `kAliases` the same way, so the enum probably carries those values across.

Other files have to follow. The alias lookups, the profile list's `Load`/`Store`/`SyncStored`, `RemoveProfileRows`, `MoveProfileRows`, `AssignBoxSetPart`, and `MovieAwardsOf` and `AwardsFromRecords` in the awards code all change their parameter type. The awards code now includes `awards/nominees.h` instead of `awards/award_file.h`. Anything that called `database.Awards()` or `UpdateAwards()` needs to move to the namespace functions. I should search the project for remaining `ZelDatabase`, `RequireActiveDatabase` and `ImportedList` uses, including headers that declare these functions, so the declarations match the new signatures.

Tests should show that behaviour is unchanged. Importing a valid profiler document into a fresh catalogue should create the profile and list its id among the imported profiles. A catalogue whose stored schema is above the active one should give `kSchemaRefused` and write nothing. A title that throws partway through should leave no rows and no imported-list entry. `IsStoredUnchanged` should match on the stored MD5 only at schema 78 or above. `FindProfileId` should still find both the bare id and the `Key_`-prefixed form. On the award side, a test should confirm that loading awards twice gives the cached list.